When the pump's adapter is unplugged, the run ends, but the end-to-end check only confirms that the prompt says "The program ended: ". Nothing pins down that the run's end error names a lost pump. It should start with "Pump lost: " rather than some generic pump error, so users can see the adapter is gone.

The end-to-end test already waits for the message prompt and checks that it starts with "The program ended: ". It also checks that sbPanel2 shows "Program ended: " followed by RunEndError(), and that ConnectionText() is "Pump lost". Neither check says what RunEndError() itself holds. An end error like an "Unknown error when pump running" would still pass the panel check, because the panel just repeats whatever the model has. Elsewhere, a status read that fails on a port whose adapter is gone now makes the pump lost, not in error. Its status text becomes "Pump lost: its adapter is gone", and ErrorIndex stays 0.

I am adding one assertion: RunEndError() must start with "Pump lost: ". I match the prefix, not the full text, so the reason wording can change. The assertion goes right before the panel comparison, so a failure shows the actual end error. The rest of the test stays as it is.